The SWF player's log handler throws away every message, so when a menu movie is damaged or a script keeps failing, nothing reaches the game's log. Players' reports arrive with no clue why the menus went wrong. Errors should show up once each, naming the movie involved, without flooding the log.

Today gameswf_logger is an empty function. It is registered as the kit's log callback in the MenuManager constructor, so both information lines and errors vanish. Printing everything would be the obvious fix, but parse details and notes would bury the useful lines. A broken script or a refused clip also repeats every frame, so each frame would add the same line again. I'll keep only errors and skip null messages. I'll prefix each line with "[SWF] " and, when gameswf::get_log_source() returns one, the movie name. Lines already printed are remembered in a set and not printed again.

An unbounded set could grow without limit, so the header gains a cap, LOGGER_MEMORY (512). Once the set is full it is cleared, and a line may then repeat once; I accept that. The header also gains ResetLoggerMemory, which MenuManager calls at construction so a new run of the menus can report again. Tests should cover these points:
- an information line prints nothing
- a repeated error prints once
- the movie prefix appears only when a source is set
- after reset, or after the cap is reached, the same line prints again